The window and MDCST helpers carry more than the codec uses. Four of the five window shapes exist only so tests can compare them, and combining the separated spectra back into the interleaved output works only on a whole block at once. We want the library reduced to the spline-based window and a combine step that rebuilds one mirrored pair of outputs at a time, so the combine can run inside per-line loops. The tests must keep proving that the remaining window is symmetric and power-complementary and that separate and combine still undo each other.

The window test loops over five generators (sine, cosine-in-sine, Vorbis, cos³-in-sine and spline³-in-sine). For frame sizes 112 and 1764 it checks that w[i]² + w[i + n/2]² is within 1e-6 of 1 and that w[i] matches w[n-1-i]. Once the four unused shapes leave the library, that array no longer compiles. The property still matters for the shape we keep, so I narrow the test to spline3insine_window_n with both frame sizes and the same tolerances, and rename it to describe what it now covers. The odd-length spline test after it stays as it is.

On the MDCST side, SeparateAndCombineAreInverse calls mdcst_combine_n to rebuild 2·m floats from a and b. The block-wide combine is being replaced by mdcst_combine_pair, which takes two interleaved floats from each of a and b at one index. It writes output position 2i and its mirror 2(m-1-i). I could drop the round-trip test or make it cover a single pair, but the round trip over a whole block is the point. So I add a small file-local helper, combine, which runs i from 0 to m/2 and calls the pair function with a + 2i, b + 2i, z + 2i and z + 2(m-1-i). The test then compares all 2·m outputs against v exactly as before.

The helper assumes m is even. With an odd m, the middle pair would be left unwritten, and the test's m of 12 is fine. The pairs have to tile z with no overlap and no gap, and comparing every one of the 2·m entries of z pins that down. Any other callers of the removed window generators or of mdcst_combine_n probably need the same treatment. That still needs a look across the project, along with the header that declares them.